Most of our data-driven GUI tests keep their cases in .tsv files read by addCases, with one QStringList column per row. A few still build their tables in code with their own column types: the Quattro digit-key test, the Verb Enter test and the on-screen keyboard test. Those cases cannot be read, added or changed the way the others are. They should move to case files like the rest.

Separately, the check that the Quick window's direction options paint the window's own background has its own test, which opens a Quick window only to look at two pixels. That check belongs in the Quick game test that already opens one.

Most data functions in this suite are one line, a call to addCases with a file name, and each test body fetches a single QStringList named c and reads its fields by position. Three still declare typed columns and fill rows in code. quattroByDigitKeys_data adds an int "own" for three languages. verbEnterMovesOn_data adds a QByteArray holding a whole verb file. keyboardInEveryTypingWindow_data crosses a window name and a Verb box with a KeyboardOpening value. Because these tables live in code, adding a case means editing C++ in a form unlike its neighbours.

I'll give each of the three a case file: quattrokeys.tsv, verbenter.tsv and keyboards.tsv. Each data function then becomes one addCases call. In each body, field 0 is probably the row name, as elsewhere, so I read from c[1]. Quattro passes c[1].toInt() to fillNouns. Verb passes c[1].toLatin1() to loadVerbs. The verb data holds quotes-free lines separated by CRLF, so I need to check how addCases turns an escape in a cell into a real CR and LF. Otherwise the file must hold them some other way the reader already accepts. The other verb-file cases in the suite already keep whole files in cells, so that route probably exists.

The keyboard test needs more than a mechanical swap. Today it stores a std::function named seen, chosen per window, that returns what shows the Ö arrived. For Worm it maps wrongAnswers == 1 to "Ö", which reads oddly. Once the window comes from a string, I can drop the closure. I keep a frmVerb pointer instead and branch at the end. For Verb I compare the box text, upper-cased, with "Ö". For "worm" I compare wrongAnswers with 1 directly, since HUND has no Ö. For the crossword I compare TypedLetter[1][1]. The opening mode becomes c[3] == "F4" ? F4 : Picture. The file must therefore write exactly "F4" for that mode, because anything else silently means Picture. The box comes from c[2].toInt() and is used only for Verb; Worm and the crossword ignore it. Without the typed column, KeyboardOpening may no longer need registering as a metatype, so that declaration needs a look.

The colour check is the second strand. quickDirectionsShowTheirColour builds its own TestApp(40) and frmQuick only to grab the window. It then compares the pixel three in from the right edge and 16 down, inside each of optLanguage[1] and [2], with (225, 215, 195). quickGame already activates a frmQuick per row. I'll take the grab right after activate and before any option is clicked, so the pixels show the untouched window. That repeats the check on every quickgames.tsv row, which is cheap and covers several settings. The difference in the app setting between the old test and each row should not affect a background colour, but I'll watch for a row where it does.

A test should still check the same behaviour per row as before. Every Quattro language still drives digit keys. Both verb layouts, with two and three answer boxes, still move on with Enter. Every window and box still takes the Ö through both openings. The background colour still appears under both direction options. The row names in the new files should match the old ones, such as "Verb box 1, F4", so failures still read the same.